Recording labels for an image, such as importing a label file, reads, merges and rewrites the per-user label files and snapshot without any guard. Two processes doing this for the same image at once can silently lose one run's entries. Updates to one image's labels should run one at a time, and a process that has to wait should say so on standard error.

The translation cache already solves this problem for itself. Its private `CacheLock` opens a lock file with `O_NOFOLLOW | O_CLOEXEC`, tries a non-blocking `flock` and retries on EINTR. On `EWOULDBLOCK` it prints a fixed "another process is translating this image" line, then blocks. Closing the descriptor releases the lock, even if the process dies. By contrast, `import_labels` only calls `ensure_user_labels_folder` and then writes. Writing a second copy of that lock for labels would duplicate fiddly code. I am moving it into the common file module next to `ensure_private_folder` as a general lock, `FileLock::take(path, waiting)`. The caller supplies the waiting text, so each user keeps its own message.

The old `take` created its own parent folder. I am leaving folder preparation to the callers, because the cache locks folder and the labels folder each have their own ensure step: the cache calls `ensure_private_folder` on its locks folder, and a new `lock_user_labels(digest)` calls `ensure_user_labels_folder` before locking `user_labels_file(digest, ".lock")`. The file mode tightens from 0666 to 0600, and errors use this module's `reason_of`, still formatted as "{path}: {reason}". Copy is disabled, move hands over the descriptor and move-assignment is deleted, as before. A test should probably hold the lock from one process and check that a second process prints the waiting text and proceeds once the first releases it. It should also check that a lock path behind a symlink is refused.